The newer-map service console hardcodes German captions in its widgets, including the signal names of its three analog output columns, which it looks up itself from the analog outputs dialog's texts. These duplicate the text tables the older-map console's language switch uses. The texts should have one source, and this console should still show German in either language, with the same captions as before.

Today `BuildAnalog` calls a local helper, `SignalNames`. It walks the analog outputs dialog's labels 2 to 10 in `io::AnAusgTexts()`, collects their German text, and passes entry `sig` into each new `QLabel`. The text module already does the same lookup when it builds the older-map console's table, keyed by the very object names this code sets (`LabelO%1`, `LabelP%1`, `LabelQ%1` with `sig + 2`). So the signal captions are worked out twice. The same goes for the hardcoded "Datei", "Drehzahlvorgabe", "Faktor" and similar captions elsewhere in `ServiceConsole`. Building a window table from the shared rows, with the German text forced into both language slots, lets the console take its texts from one place and stay German.

Here that means creating the caption labels empty and dropping `SignalNames` and the `signals_` list. The object-name pattern must stay exactly as it is, because the table rows match on it. The risk is that nothing applies the table when the window is built. The labels would then stay blank, so I still need to check that the language-apply code runs on this window at construction and not only when the language is switched. I also want to check whether `Name` or `TextRow` is still used in this file once the helper is gone. A test should build the console in English and check two things. First, that each of the 27 column labels carries the same German signal name the older console shows in German. Second, that the menu and headings read "Datei", "Faktor" and "(in HEX eingeben)".